When data arrives from a device at a high rate, the console's receive path still does work for every packet, even though only a few recent lines are kept and the rest are dropped before they are shown. The line header with timestamp, "收到", the device id and "数据:" is always built up front, and text-mode display always does a case-insensitive device lookup. I want this per-packet cost kept low. Lines that are dropped should cost almost nothing, and the timestamp and line text must not change.

In dispatchData the packet is written to the port. Then a header string is built at once from ctx_.stamp(), the id and the fixed Chinese text. After that the message is added, mostly through appendLazy, whose lambda already delays the costly HexText or displayText call until the line is shown. The header is the exception: it is joined on every packet and then copied into each lambda. After the append, messageDisplay.trim(3) drops older lines, so for a fast stream most lazy lines are probably never built, and that header work is wasted.

I want to keep only the parts: call ctx_.stamp() now, and capture that stamp with id by value in a small lambda that joins the header when it is called. The stamp must be taken at arrival. If it were taken at display time the line would show when it was drawn instead of when the data came in. Every lazy lambda then calls head(). The one eager path, for data with '\n', '\r' or '\0' that is split into several lines at once, calls head() right away, so its output stays the same.

In the text-mode branch I want to try devices.findExact(id) first and fall back to findCaseless only when that fails. Because the two are joined by OR, the set of accepted ids should stay the same, provided findExact never matches where findCaseless would not. That still needs a look. The point is probably that an exact match is cheaper for the usual case, where the id is spelled exactly. A test should check three things: the timestamp in a shown line is the arrival time, both exactly and differently cased ids still show text, and hex, cut and multi-line output stay byte-for-byte the same.